The resources test suite has a multithreaded test of `load_app_resource`. It only passes if the test executable itself carries 'PICT' resources 1 through 4. Other suites are being trimmed of similar tests at the same time. The resources tests should stay focused on files each test builds itself.

Today `AppResourcesLoadOnceForAllThreads` starts four `std::thread`s. Each one loads 'PICT' 1+i through `load_app_resource` and expects more than 54 bytes back. The test then checks three things: id 999 returns B_NAME_NOT_FOUND and leaves a 3-byte vector unchanged, and a NULL output returns B_BAD_VALUE. Everything here depends on what the running test binary has embedded, not on a file the test makes. The "load once for all threads" claim in its name is also hard to observe. Parallel calls that each succeed look the same whether loading happened once or four times. The other tests in the file, such as `FollowsExtendedSectionNumbering`, build their input and call `set_to_contents`, which is more self-contained.

I'm dropping this test outright rather than rewriting it against a generated file, because its subject is the app's own resources. The same sweep drops a few other tests in sibling suites. Once the test is gone, nothing in the file uses `std::thread`, so `<thread>` goes too. I still need to confirm that `<vector>` and `<random>` remain in use by the remaining tests. The error contracts for a missing id and a NULL output lose their coverage here, so I should check whether another test still pins them down.